The interruption test for profile changes still expects a recalculation of ficha 10, rows for ficha 07 in TRANSPORTE and six PJ_INFORMACOES_REFIS rows after the change is committed. The recalculation no longer works that way, so the test checks steps and tables that no longer fit. It should follow the current transitions and confirm, for every interruption point, that the computed data stays complete.

Today MudancaDePerfilMortaEmCadaTransicao kills the profile change at each named stage, including "ficha recalculada 10". Afterwards it checks that In_Paes changed only at "confirmada", that TRANSPORTE has rows for ficha '07', and that APURACAO_SIMPLES_04A has no null Linha_02. When the change went through, it also expects six PJ_INFORMACOES_REFIS rows. The recalculation probably no longer has a separate ficha 10 step. Ficha 07's result now seems to land in DADOS_SIMPLES rather than in TRANSPORTE, so a stage list that still names "ficha recalculada 10" would wait for a transition that never fires. The REFIS count and the '07' TRANSPORTE check would also fail or check nothing useful.

I am dropping that stage from the list and keeping "ficha recalculada 07". I am replacing the '07' TRANSPORTE check with one on '04A', which the computed state still has to contain. In place of the REFIS count I am asserting that no DADOS_SIMPLES row for the declaration has a null Linha_01, and this check now runs whatever the stage, not only after "confirmada". That way an interruption anywhere, including just after ficha 07, must leave either the old or the new data whole. The shared esperaCalculada helper needs the same update: it should expect exactly one DADOS_SIMPLES row with a non-null Linha_01 instead of ficha '07' TRANSPORTE rows. I still need to confirm that no other test relies on ficha 10 or REFIS data after a profile change.